Several places read a benchmark series onto a set of row dates: the excess-return lines, the per-benchmark summary figures, and the benchmark-returns helper. Each one repeats the same read, label-match and NaN-fill steps by hand. Each is a copy that could drift, so the three sites should share one definition of how a benchmark is placed on the rows, with unchanged results.

Today `excess_lines` reads the benchmark with `read_float_vector` and gets row positions with `label_positions` against `rows.labels`. Inside its loop it turns a negative position into NaN and otherwise indexes into the values. `benchmark_summary` and `benchmark_returns` do the same dance, each in its own way. One skips on a negative position or a NaN value. The other builds a NaN-filled vector first. All three are a reindex of a Series onto labels. I want one glue helper that returns the float64 values already placed, with NaN where a label is missing. It keeps the same `name` and "行" axis text so the errors read the same.

With that helper, `excess_lines` sizes `benchmark_sum` and `excess_sum` from the placed vector and reads `b` straight from it. The existing `isnan` check already covers absent labels, so the logic does not change. A test should pin down that missing dates, NaN benchmark values and repeated labels (which should still raise ValueError) behave as before, and that the cumulative sums match.